When a command string names no ".mp3", the card check reports that and then stops reading. The timeline and cue sheet still read such a string and show its switch times. As a result the check can stay silent about problems the timeline plainly shows. Every switch finding the timeline shows should also be reported by the check (a track's length aside), so that the views agree.

When checkCommandString finds no track name (upToFirstMp3 comes back empty), it adds "the string names no track" and returns straight away. Nothing after that point runs, so switching problems in that string are never looked at. The timeline reads the same string through planSwitching and reports findings anyway. I will have the early return run checkSwitching(findings, place, commandString) first, so the string is read the way the timeline reads it. The other way would be to make the timeline refuse strings without a track. That would hide information users can see today, so I prefer widening the check.

The fuzz target is the right place to hold this agreement in place. After it decodes and encodes, I will run planSwitching(settings, std::nullopt), using no track length, since length-based findings are the one exception. For each finding it returns, I look up the time text, in pauses for PauseLane and in outputs[lane][column] otherwise. I then require some Finding from checkCommandString("s", text) whose place starts with "s, token " and ends with that time followed by a quote. If none matches, the target aborts. This depends on checkSwitching formatting its place that way, which I still need to confirm. An empty time string would match any place ending in a quote. That is a weak spot to keep in mind rather than a failure.